The tests for the PIN test window and its result-code messages are thin and scattered. The first-line test covers a good PIN and a -106 error, but the -111 system-date case sits in a separate test with its own setup and hand-typed message strings. The message-table test checks only a few rows. I want one table-driven first-line test that also covers a run of -111 results, including the blank expiry. I also want the message test to pin down the text of every code the library returns, so that a wording slip in any row gets caught.

Today `FirstResultDecidesEveryPassMessage` loops over two cases, "good first" and "error first". Each case records an alert count, and the expected alert text is always built from -106. That works only because -106 is the one error case. A separate fixture test, `SystemDateErrorWhileTheQueryIsPositive`, runs three -111 results. It checks the pins, the message and the alerts, and it checks that lblExpiry ends up as `kNineBlanks` even though it was preset to "from before". It spells out the -111 text by hand. That one test adds a third thing beyond the message and the alert: a -111 while the query is positive leaves the expiry blank.

I will fold the -111 case into the first-line table. To do that, each case has to carry its own alert text instead of a count tied to -106. I will store that text as a string that is empty when no alert is expected. Every run in these cases issues three results, so the expected ALERT boxes are three copies of the text, or none when it is empty. The "error first" case becomes "Error: -106\r\n\r\n" followed by `ResultCodeMessage(-106)`. The new "date error" case uses the same pattern with -111. Building these from `ResultCodeMessage` instead of literals keeps this test about which result wins. The exact wording belongs to the table test.

The expiry check needs care. I will preset lblExpiry to "from before" in every case, matching what the old fixture test did. I will assert the blank value only when the first issued result is -111, because the text lives in a shared table and should not be over-claimed for the other cases. The counter assertion of "3" stays for every case.

The message-table test is a smoke check today. It covers -102, the long -105 row, -113, 1, 0.5, and a handful of Case Else codes: 0, -375, -610 and -2. I will make it a table over every code the library returns: -1, -100 through -106, -111 through -113, -400, -500 and -600. The positive PIN and the fraction stay. I will leave out the -99, -425 and -450 rows that belong to the old library, and say so in the test's comment so the gap reads as deliberate. The date rows share the "System Date Error.\r\n" prefix, so I will hold it in a local. The -600 text has no space after "denied.". I will copy it exactly as the table has it rather than tidy it, because this test pins what the code says, not what it should say. Each failing row streams its code, so a failure names the row.

I will also widen the Case Else sweep to 0, -300, -375, -430, -610, -620, -630 and -2. These cover zero, neighbours of real rows, and a code between the old-library rows. Each must still produce the "Error: " plus `ui::NumberText(v)` fallback.

Nothing outside this file needs to change for these tests. The fixture test I am dropping has no other users, as far as I can tell. I still need to confirm that `kGood` and `kNineBlanks` stay defined at file scope, because the first-line test is a plain TEST and not a fixture test.